The terminal tests set or clear NO_COLOR by calling POSIX setenv and unsetenv directly. That ties them to platforms that provide those calls, so they fail to build elsewhere, for example with MSVC on Windows. The tests should build and run the same way on every supported platform.

Right now the screen test file includes stdlib.h and, at static initialisation, calls ::unsetenv("NO_COLOR") in the initialiser of colours_on. The expected lines carry colour escapes, and NO_COLOR is read on first use, so it has to be cleared before anything styles text. The styled death test likewise calls setenv("NO_COLOR", "1", 1) inside its EXPECT_EXIT block. Both are POSIX-only. I'd rather not scatter #ifdef _WIN32 branches through each test file. Instead I'll put a small shared helper in a support/test_support.hpp header, with test::set_env and test::unset_env that pick the platform call internally, and include it from both tests. Then the stdlib.h include in the screen test can go.

The behaviour has to stay exactly the same. unset_env still runs before first use, and set_env overwrites any existing value, matching the old overwrite flag of 1. The existing assertions already check this: the escape-laden expected lines and the NO_COLOR death test. The helper header and its build wiring in the test target still need adding.